The MAME list tests are harder to read and to debug than they need to be. Where a test expects exactly one message box, it first asserts the count and then checks the text. If the count is wrong, the failure shows no message content at all. The capture test also re-checks a long set of parsed game fields for both emulators, although its real point is that two MAME emulators share one list file. I want these tests trimmed so that each assertion states what that test is about, and so that a failure shows what actually appeared.

Today the cut-off-list check and the unwritable-capture check each read `boxTexts()` twice. An `ASSERT_EQ` on `size()` being 1 is followed by an `EXPECT_EQ` on element 0. When a second box or no box appears, the assertion only reports the count, and the test stops before showing any text. I'd rather compare the whole result against a one-element `std::vector<std::string>`. GoogleTest prints both vectors on a mismatch, so a stray extra message or a missing one shows up with its content, in one line. I need to confirm that `boxTexts()` returns a `std::vector<std::string>` (or something comparable to one) so the equality compiles.

In `CaptureOnceAndTwoMameEmulatorsShareTheList`, the loop over both emulators checks the clone's parent, `Year` of 198, the description, `Input->Control`, orientation, and `NotRunnable` for the bios and the device. Most of that is about parsing, which is probably pinned down by the parsing tests in the same fixture; I should check that before dropping it. What only this test can show is that the second emulator, reading the same file without running MAME again, gets its own games. So I keep the per-emulator check that `fakepacb`'s `Parent` is the `fakepac` of the same emulator, since a cross-emulator parent link is the real risk here. For emulator 1 I keep a few spot checks that the shared read went through the full parse: the `&amp;`-decoded description, orientation 1 from rotate="90", and `NotRunnable` on `fakedev`. The `Year`, `Input->Control` and `fakebios` checks go from this test.

One edge case: `findGame` returning null would crash rather than fail cleanly. That was already true of the old loop, so the change doesn't make it worse.

Separately, the argument-recorder fixture's `TearDown` still unsets `ARGRECORDER_MEGABYTES`. That name probably no longer has any reader, so it should leave the list and only `ARGRECORDER_OUT`, `ARGRECORDER_EXIT` and `ARGRECORDER_CRASH` remain. I'll search for any remaining setter before removing it.